When a phone enters or leaves recovery mode during a repair, it drops off the bus and comes back under a new handle. Today the program treats that drop as the device being lost and tears down the repair pages. A brief re-enumeration should let the run carry on, and a device that truly leaves should still be reported. This also needs to be testable through the engine interface.

The model now lets a departure of the repair device stay pending for a grace time while it waits for a device with the same id to return. The engine interface gains a pure virtual query that reports whether that wait is going on. Because the query is pure virtual, every implementation has to provide it. The real engine forwards it to the model, and this fake engine used by the UI tests must override it too, or the tests will not compile.

I am keeping the fake simple: a public boolean that a test can set and that the override returns. That matches how the other fields of the fake work, such as devicePresent and repairRunning, so a test can put the UI into the "device away, run still going" state without real timing. I am not recording the query in the calls list, because it is a const read and not an action. Tests should check that the pages stay put while the fake reports waiting.